When a run is cancelled, the converter ends its child tools outright. A tool gets no chance to remove the temporary output it is writing, so half-written files stay behind. Stopping should first ask the child to stop, so a tool that handles that request can clean up and exit. A child that ignores the request must still be ended after a short wait, so that cancelling never hangs.

ProcessLauncher::kill returns early for a non-positive pid. After that it probably ends the child with no warning. Our tools are written to answer SIGTERM by removing their temporary output, but the current kill gives them no chance to run that handler. I want kill to send SIGTERM first, wait up to a fixed grace period for the child to exit, and only then send the uncatchable signal. I will expose the grace period as ProcessLauncher::kGracePeriod, so callers and tests can reason about the worst-case delay. The wait needs chrono and a short sleep loop. I do not want to block indefinitely on waitpid, because a child that traps and ignores SIGTERM would then hang the cancel.

The test has to pin down both outcomes through the real RunAndWait path, using a real launcher and ticker and a cancel predicate that fires after a few polls. I spawn /bin/sh with a trap script and pass the marker path as $1. In one case the trap touches the marker and exits. In the other it ignores TERM. The script loops on a short sleep rather than a long one, because sh runs a trap only after its current foreground command finishes. In each case RunAndWait must throw RunCancelled. The marker must exist only for the cooperative child, and I remove it before each case. Elapsed time must stay under 1500 ms plus kGracePeriod, which proves the stubborn child is still ended promptly.